Replacing a file atomically is expected to work when the caller names it by a bare name, such as "report.pdf", the way a user typing at a prompt would. Such a file lies in the current folder, which has to be flushed and cleared of leftover work files like any other folder. A link there must be followed, and the link itself kept. When the replacement fails, the error should name the file exactly as the caller named it. There is no test that pins this down today, so a regression would go unnoticed.

Every existing test of ReplaceFileAtomically names files by a path under a TempDir, so each name has a folder part. A bare name has none. If the code takes the name's parent to find the folder to flush, to sweep for stale ".~name.qrm910-…" work files, or to resolve a link target against, it probably gets an empty path. An empty path cannot be opened or listed. That would either fail the commit or skip the flush and sweep without saying so. I want the empty folder part treated as the current folder. I do not want to turn the name into an absolute path first, because then a failure would report a rewritten path, and the caller should see the name they passed.

To test this, I need the test to run with the process's current folder set to the temp dir, and that setting must be undone afterwards. That calls for a small scoped helper next to ScopedEnv. Its destructor restores the previous folder and ignores errors, because a destructor must not throw. The ReplacingFolder tests want the same helper for a folder named by a bare name. There, a swap cut short in the current folder should be finished before the next one.

The test should cover four cases. The first replaces an existing bare-named file. The second creates a new one. The third replaces a bare-named link. Its target "linked.pdf" is relative, so it resolves in the current folder, and the link must stay a link. After all three, the folder should hold only the four expected entries, which shows the planted stale work file was swept. A final case makes the name a directory. That must fail, with failure.path equal to "folder.pdf" and linkTarget empty, because no link was involved.